Someone running the tool under a decimal-comma locale, or under a Japanese one, should get exactly what a user in the C locale gets. That means the same .ame, _a.dat and .cfg files for the sample map, the same bounds confirmation text, and the same log. Nothing in the run tests checks this today. A locale-dependent number or text formatting slip could quietly change output bytes or the dialog wording, so this needs to be pinned down and kept that way.

The run tests currently exercise the sample map only under whatever locale the test process starts in, which is probably the C locale. Some of the bounds confirmation's formatting, the .cfg contents and the log are likely built through printf-style or stream formatting of doubles. Under a locale such as de_DE, that would print "138,400000" instead of "138.400000". The box text, the file bytes and the log would drift, and no existing test would notice.

I want one test, EveryLocaleGivesTheSameBytes, that loops over a shared list of user locales and runs the full flow once under each. Each run applies a scoped locale guard, so the process locale is restored afterwards and does not leak into other tests. The locale list and the guard should sit in a shared header, Locales.h, so other suites can reuse the same set rather than each hard-coding names. Inside the loop, I clear the outputs each time by removing .ame, _a.dat and .cfg and emptying boxes. That way each iteration starts fresh and doesn't hit the backup path that the previous test covers. The onBounds hook types the sample bounds and rejects the dialog if it is still visible, so a locale that breaks parsing ends the run instead of hanging.

The expectations are the exact confirmation string with dot decimals and \r separators, byte equality of .ame and _a.dat against MakeExpected, and equality of the log lines. For the .cfg I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, probably so a binary mismatch doesn't dump unreadable bytes. SCOPED_TRACE names the locale in any failure.